The daily puzzle history (which days were tried, whether each first attempt counted, and the finished run's result and run token) has to survive a restart. It should sit in its own file next to the settings and the options files. Today nothing checks that this file keeps what it is given, or what happens when it is damaged. Days saved should read back exactly. A file holding anything no game could have written should be set aside whole as a ".bad" copy rather than half-read, so streaks and the one-attempt rule never rest on corrupt data.

The options file test already pins two things. What the options file keeps reads back the same, and a value out of range moves the whole file to a ".bad" name and gives the defaults. Failed saves belong to the shared writer's own test. The daily history now has the same needs. GameWindow derives a daily path from the settings path and loads the history at start-up. The rules in DailyHistory (startAttempt, finishOfficial, the streaks) lean on each stored day's official and finished flags. A file that loads wrongly would quietly hand a player a second official attempt or a false streak. So it needs the same round-trip and set-aside guarantees as options, and it is written through the same writer.

I am putting the test beside the options tests rather than in a file of its own, because it checks the same contract, and I am widening the header comment to say so. The test first fixes the naming: a settings file "quandrel.ini" gives "quandrel-daily.ini". A missing file loads as an empty history. Then I build a history that covers each shape of day. Day 7 is started Relaxed, so it is practice and not official. Day 8 is official and finished with a result and a run token. Day 9 is official but not finished. I save it, check it loads back equal, and compare the exact bytes. Those bytes are a format section with version=1, then one section per day. Only a finished official day carries level, score, shots, timeMs, stars, claimed and run. Pinning the bytes keeps the layout stable for files already on players' machines.

The damaged cases are the ones a game could never produce. The first is stars=4 on a finished day, presumably outside the range the loader accepts. The second is a run token cut short by a few characters, which assumes the loader checks tokens and does not just store the text. The third is a day numbered 0, on the assumption that day numbers start at 1. The fourth is a format version of 2. These assumptions need checking against the loader as I write it.

Each damaged file goes in its own fresh temporary directory. I expect an empty history back and only the ".bad" entry left in the directory. Each assertion prints the stored text, so a failure names its case.